This test file defines its own private helpers for capturing an exception message and checking whether a string contains a substring. Other business tests probably need the same helpers. They should come from one shared place so the copies cannot drift apart.

Right now this file has its own ErrorOf template inside the anonymous namespace. It runs a callable, returns e.what() if a std::exception is thrown, and returns "(no error)" otherwise. Next to it is a one-line Contains built on std::string::find. These are generic test utilities. Other test files under tests/business probably have similar copies, and they could end up with different sentinel text or behaviour. I'll move them into a shared header, tests/business/Checks.h, under a BusinessChecks namespace. This file then pulls them in with using-declarations, so every existing call to ErrorOf and Contains stays as it is.

I'd rather use using-declarations than rename every call site. It keeps the edit small and keeps the call sites readable. The shared ErrorOf has to keep the exact "(no error)" string and still catch only std::exception, because assertions here may compare against that text. Other files with duplicates should switch over as well. The existing tests in this file are the check that the behaviour did not change.